Every windowless client sink, whether the fuzzer's request checker, the benchmark's null sink or the replay sink, spells out the same dozen no-op overrides of the ClientSink ports. That makes each one noisy, and every new port means editing all of them. They should share one do-nothing default, so each sink states only the ports it actually listens to.

Right now the fuzzer's Sink derives from ClientSink and overrides sendRequest to validate the login and move requests. It then has to answer every other port with an empty body: addlinetochat, playsounds, playChatter, showMessage, closeMainWindow, the two turn-timer calls, loadinifile, addword, anotherword, addgame, and the two record getters returning 0. The benchmark's NullSink and the replay sink repeat the same list with small variations. I'll put one base class next to ClientSink that answers every port with nothing, with the getters returning 0, and have the three sinks derive from it.

The other option is to give ClientSink itself default bodies. I won't do that, because the real window would then compile even when it forgets a port. Sink keeps its sendRequest and model pointer, and its validation must behave the same as before. The fuzzer's checks on requests should keep firing exactly as they do now.